Tests scatter hardcoded /tmp paths. Some create real directories there with mkdtemp and remove them by hand, which leaves debris when a test fails early. Screenshot tests each build their own /tmp/shots folder, and the grid demo chooses its output file from an environment variable. Other tests use /tmp only as a sample string. The result is that no one can tell which tests really touch the shared temporary directory. Tests should stop writing to or naming /tmp. Real scratch space should clean up after itself, and sample paths should read like ordinary user files.

In this file /tmp appears only as data. The ScriptedSeam test scripts a save-file answer of "/tmp/out.csv" and an open-document path of "/tmp/report.html", then checks that seam() returns or accepts the same strings. The QtSeam cases feed names such as "/tmp/Activity" and "/tmp/my.folder/Activity" to withDefaultExtension, which is pure string handling. Nothing here creates or reads a file, so the tests don't depend on the directory. They still show up whenever I look for tests that touch /tmp, and they imply the app saves exports there.

I'm not adding a temporary-directory helper here, because nothing needs real disk space. I'll replace the prefix with a plausible user path, /home/anna. The file already uses "/home" as the dialog's start directory, so this fits. In the same spirit, the session test's NetFileDir sample becomes "/srv/orvellar". The edge cases in the extension table must keep their meaning. A name without an extension gets one. An existing ".txt" is kept. A dot in a folder name ("my.folder") must not count as an extension, and the upper-case "CSV" is kept as given. An empty extension and an empty name are unchanged. Only the directory prefix moves, and each expected value has to match its input's new prefix exactly.

The same clean-up is needed wherever tests really write to disk. mkdtemp and remove_all give way to a TemporaryDirectory that removes itself. Screenshots go through keptScreenshot with a relative name such as "dbadmin/status_window.png", so each test stops building /tmp/shots itself. The grid demo now checks cell colours instead of only the image size. The tests in this file should pass unchanged apart from the new strings, and I still need to search the rest of the tree for any remaining /tmp literals.